When dimensions are spread out, angle dimensions (the arc kinds) keep their radius even when their text lands on top of another dimension's text, so labels overlap and become unreadable. Angle dimensions should move to a larger radius, one row at a time, until their text is clear. If no row is clear, they should stay where they were.

Today IDSpreadDimensions works through the dimensions from index `from` and collects the lines of those that draw one, then returns `moved`. From what I can see it does nothing to find and fix an angle dimension whose text collides with other text. For arc dimensions (BC_DRAW_DIM_ARC1 through BC_DRAW_DIM_ARC3) the natural fix is to grow `m_offset`, since that sets the radius. So for each arc dimension I collect the text boxes of all other objects with IDCollectTextBoxes. Then I try offsets start, start+step, and so on up to start+step*rows. At each one I rebuild the box with IDDimTextBox and test it against the others with IDTextBoxesOverlap, using -margin, the same margin sense the rest of the routine probably uses.

I take the first row that is clear. If even the last row collides, I restore the starting offset instead of leaving the dimension at the far edge. I count the dimension in `moved` only when its offset really changed. A test should pin down three cases: an arc whose text is clear stays put, an overlapping arc takes the smallest clear row, and an arc with no clear row keeps its original offset and is not counted.

I gather the other boxes again for each arc, so an arc placed earlier is seen at its new position. That costs more work, but it keeps the placements consistent with each other. Whether IDTextBoxesOverlap treats a negative margin as I expect still needs a look.